On stiff rate files, say rates spanning 1e-16 to 1, the default spectral run uses the plain-double LAPACK eigensolver. It warns that the slowest eigenvalues are unresolved, and every such warning sends the user to "--mlapack-method DD". The default run should resolve these rates by itself and print no warning. Any path that still computes in plain double should go on warning. Those are explicit LAPACK, --exponent, --recoverE and the LD or DOUBLE arithmetics. Each warning should name the remedy that actually fits its own path, not one generic fix.

Today the stiff-rates test walks three paths: the default spectral run, --exponent and --recoverE. It expects each to print its own warning text and all of them to point at "--mlapack-method DD". That suits a world where the default diagonalization is LAPACK in double and the only way out is extended arithmetic. The driver is moving to an accurate eigensolver for the default path. MxDiagonalize will report when to fall back, and on a sweep-cap miss it goes to QD. So the default run on stiff.rates should now be silent, and the test has to say so rather than expect a warning.

I'm keeping the single table of paths and adding two fields. The warning becomes nullable, where null means no WARNING at all even on stiff rates, and there is a separate remedy string. I could split the default case into its own test, but the loop already builds the stiff run and the quiet and mild checks. A null entry that checks the absence of "WARNING" and then continues keeps everything in one place. The remedies follow the driver. LAPACK points to "--eigensolver accurate", --exponent to dropping --exponent, --recoverE to dropping --recoverE, and LD to dropping --mlapack-method, since LD is no wider than double and the driver now warns for it via WarnIfArithmeticUnprotected. The LD warning text is the rate-spread one, like --exponent's. I match each remedy with its trailing newline so that it is the end of the message and not a prefix of something longer.

The --recoverE case needs care. The decomposition it reads is stored by an earlier --dumpE run. That run has to be forced to "--eigensolver lapack", because the warning concerns the double precision of a stored LAPACK decomposition. The driver warns after MxRecover whatever made the decomposition, but storing it from LAPACK keeps the setup honest about what it exercises. Explicit LAPACK now needs "--eigensolver lapack" as a flag, since it is no longer the default.

The quiet run must stay free of warnings for every path that has a warning; the default entry continues before it reaches that run. For the mild rates and the examples I'm widening the check. Before it looked only for that path's own warning; now it looks for any "WARNING". That catches a spurious warning of a different kind, such as the new LD arithmetic warning firing on benign inputs. The default entry never reaches it, since it continues right after its stiff-rates check.

Other things probably still need a look. Help text or docs that recommend "--mlapack-method DD" may now be stale. The driver's extra detailed-balance argument to the warners may change message wording in cases other than the substrings I match. The test should pin down four things: no warning by default on stiff rates, the right warning and remedy on each double path, silence under -q, and no warning of any kind on mild inputs.